This file redeclares all 40 math exports by hand before the code that references them, so that a static link pulls every one in. That hand-kept list is a second copy of signatures that already live in a shared declaration. It can quietly drift from the real ones. I want the file to rely on the one shared declaration and still reference every export, so a static link still brings in all 40.

Right now `kalm::lib` opens with a block of 40 prototypes, from `_y0`, `_y1` and `_yn` through `tanhf`. Each takes a trailing `report_t ra`. The anonymous namespace after them probably builds the strong references the comment talks about. Nothing checks these prototypes against the definitions. If a parameter type or order changes elsewhere, say `_yn`'s leading `int n` or the `y, x` order of `atan2`, this copy has to be edited by hand. I'd rather delete the list than keep it in sync or add checks around it. The comment stays, reworded, because the reason for the references hasn't changed. Only the place the declarations come from has.

Before I delete anything, I still need to confirm that a header this file already includes declares all 40 in `kalm::lib` with identical signatures, `report_t` included. If one is missing, the unqualified names inside `kalm::lib` could fail to resolve, or could quietly resolve to some other function of the same name from another namespace instead of our export. For the unusual `_y0`, `_y1` and `_yn` names I'll check the declarations by hand. A test should build a static link that touches nothing but this file and confirm all 40 symbols end up in the output. That test also catches any signature mismatch at link time.